When frame data comes without a given TimeAcq, the run has no usable live time, even though the cluster log's frame lines carry each frame's acquisition time. The live time of such data should be the sum of those acquisition times, so that rates come out right and the log says where the figure came from.

Right now readFrameTiming in FrameAnalysis walks the frame lines of the cluster log. For each usable line it overwrites timeAcq_ with that frame's acq, notes its start as the previous one, and picks up the unit. After reading, we know the last frame's acquisition time but not the total over all frames. So nothing downstream can produce a live time for frame data that arrives without TimeAcq. I'll keep a running sum, acquisitionTimeSum_, and a count, framesWithTiming_. Both grow at the same place where timeAcq_ is taken, so they cover exactly the lines that count as usable. resetFrames clears them next to the other timing state, so a reset does not carry totals into the next run. I'll add getters for the consumer.

The processor side gets useFrameLiveTime. It turns the sum into the live time when no TimeAcq is given, and it logs once that the frames supplied it. I prefer a sum over multiplying timeAcq_ by the frame count, because frames can have different acquisition times and timeAcq_ only holds the last one. The test should pin TimeLive_Sum_s+1 to 1000 × acq for the cosmic log. It should also check the log message that reports 1000 frames and 5000 s.